The sine fit gives SINAD and ENOB from its time-domain residual. Harmonics in the block stay in that residual and count as noise, and the fit gives no amplitude for any harmonic. Worse, when the sampling folds a harmonic onto the tone or within a cycle of it, the fit cannot tell the two apart. It then reports a SINAD some 20 to 40 dB too good and gives no warning. The fit should take the harmonics out and report each one's amplitude. Its residual should then be the noise alone, with SINAD the sine over noise plus harmonics. When a harmonic lands on the tone, the fit should name those harmonic orders and give no SINAD or ENOB.

Today the fit solves for four parameters: frequency, amplitude, phase and offset. Everything else in the block goes into `residualPower`, noise and harmonics alike. The test holds SINAD to `amplitude² / 2` over that residual. It also checks that `*fit->sinad` is the fitted amplitude over the fitted residual, and with a 2nd at -60 dBc it expects SINAD about 9 dB under the SNR because the residual carries the harmonic. This reading is fine when the harmonics are well clear of the noise in the spectrum. In short blocks, though, the spectral SNR beside a counted 3rd has only a few noise bins between the lobes. The time-domain figure that should back it up is mixed with harmonic power.

I am adding harmonic terms to the model: a cosine and sine pair at each multiple of the fitted frequency, taken at its folded place. This gives p parameters, not four. The residual is then the noise alone, and dividing by N - p still corrects for what the fit removes. SINAD becomes the signal over noise plus the fitted harmonics' power. I could instead take the harmonic levels from the spectrum and subtract them. But a harmonic only a few cycles from the tone sits inside the tone's lobes, and the spectrum cannot separate it there. The least-squares fit can. The 3rd three cycles away, and the 2nd two cycles away at a third of the rate, are the cases that show this.

The hard part is folding. At a quarter of the rate the 3rd and 5th fall on the tone. At a third of the rate the 2nd, 4th and 5th do. At a fifth of the rate the 4th and 6th fall on the tone, the 2nd and 3rd share one place, and the 5th lands on DC, where it is collinear with the offset. Within about a cycle over the block, a harmonic's columns are nearly collinear with the tone's. Fitting them would make the solve ill-conditioned, and leaving them out would fold their power into the tone. So the fit should name the orders that fold onto the tone. It should give no SINAD or ENOB rather than the tone over noise alone. It should leave a harmonic's amplitude empty when that harmonic shares a place with the tone, with DC, or with another harmonic.

Other code has to change with this. The test block needs its truth split into signal, noise and harmonic power, where one residual power does today. The spectral analysis probably leans on the fit's residual for SNR in short blocks. The ramp and drift cases elsewhere also suggest the fit must carry a line term. I will check those callers.

The ordinary cases should pin down several things. The residual must be within 0.05 dB of the block's noise. The list of folded orders must be empty, and SINAD and ENOB must both be present. SINAD must be within 0.05 dB of signal over noise plus harmonics. Each set harmonic's amplitude must be within 10 sigma √(2/N) of its true value. The old check that ties SINAD to amplitude over residual goes away, because the harmonics now enter it.

A new data-driven test covers folding. It checks the frequency to 1e-3 cycles and compares the named orders exactly. It expects SINAD and ENOB to be absent when any order is named, and otherwise SINAD present and within 0.3 dB. At a fifth of the rate it expects every harmonic amplitude to be empty. The cases run from exactly on the tone to 0.05, 0.2 and 3 cycles away. That spread marks where the fit stops naming the harmonic and starts fitting it.